In the absence entry screen, the reason column reads differently depending on the list. In the list of members who may be absent, a reason appears as its code, a closing parenthesis, two blanks, then its text, which matches the items in the reason pick list. In the list of recorded absences, the same reason has only one blank after the parenthesis. A stored reason should read exactly like the pick-list item it was chosen from, in both lists, so that users see one consistent form.

Right now `reasonEntries` builds each pick-list item as the code, then ")  " with two blanks, then the reason text. `load()` binds a "separator" parameter in each branch of the query. The first branch binds ")  " and the date-range branch, which reads T_결석 between :from and :to, binds ") " with one blank. The SQL probably joins code, separator and text with that parameter, so the second list shows the reason with a single blank and no longer matches the item the user picked.

The literal is written out three times, which is how the two copies drifted apart. I'll give it one named constant in the anonymous namespace next to kUnexcused, use it in `reasonEntries`, and bind "separator" once after the if/else instead of in each branch. That way both queries and the pick list share one value and cannot drift again. I don't want to fix the single-blank literal alone, because that leaves three copies that can diverge again. The binding still happens before `table_.load`, and the date and filter bindings stay where they are.

Anything that compares or parses a stored reason string, for instance to select the matching item in the pick list when editing a row, still needs a look. It may have relied on the one-blank form. A test should load the date-range list and assert that a reason cell equals the matching entry from `reasonEntries`, and do the same for the other list.